The connector sheet's list screen has two gaps. At first launch it hides the cancel button, so the user cannot leave the sheet without enabling a connector, even though the window's empty states can bring them back to it later. Cancel should be available on every launch. The list also offers no way to detect tools and local servers a second time. If a server is started after the sheet opens, the user has to restart the app before it shows up. A re-detect action should sit next to "認証状態を更新". Like that button, it should be hidden while detection is running.

Right now ConnectorListScreen takes a bool isFirstLaunch, and its only use is to hide m_cancel. The sheet forwards its own first-launch flag into the screen for that purpose. Below the "add API connector" button there is one LinkButton, m_refresh, wired to refreshAuthStatuses. It is added to the list layout directly, and syncRows hides it while m_model.isDetecting() is true. The view model already has startDetection, which is presumably what runs when the sheet opens. What's missing is a control that re-triggers it.

For cancel, I'll drop the isFirstLaunch parameter from the constructor entirely and leave the cancel button always visible. I'd rather not keep the flag and just ignore it, because the constructor would then advertise a behaviour it no longer has. The constructor can become explicit now that the model and parent are its only arguments. The call site in ConnectorSetupSheet needs updating. The sheet still receives isFirstLaunch itself, and I should check whether anything else there depends on cancel being absent, for example how Escape and the close button are handled at first launch.

For re-detection, I'll add a second LinkButton, "再検出" with a magnifyingglass icon, connected to startDetection. I considered giving each button its own visibility toggle in syncRows. Instead I'll put both buttons in a small container widget with a horizontal layout, 16 spacing, zero margins and a trailing stretch, and toggle that one container. The two buttons always share the same state, and the container keeps them on one left-aligned row. The screen needs a redetectButton() accessor for tests, plus an object name on the button. The header comment also needs rewriting, since it still says cancel is absent at first launch.

Edge cases. While detection runs, the actions row disappears, so the user can't start a second detection on top of the first. Cancel at first launch should emit cancelRequested, and the sheet turns that into completed(false). The first-launch test has to flip: cancel is visible, and cancel, Escape and the close button each close the sheet without a connector. Return must still do nothing while save is disabled. A separate test should press the re-detect button and confirm that detection runs again and the actions row hides during it.